Test runs of the copy tool (TolvarCopyRun) unset DISPLAY for every target, so the Windows build, which runs under Wine, has no display for its main window. The Linux build should keep running without a display, so no run can wait on a user. The Windows build needs a display to run properly.

TolvarCopyRun builds the environment for each run. It sets XDG_CONFIG_HOME, OPENED, PATH and WINEDLLOVERRIDES, and it always clears DISPLAY so that nothing a run shows can block waiting for a user. That works for the Linux build. The Windows build under Wine, though, opens a main window and needs a display for it. Under -q that window starts minimised and closes by itself, so keeping the display does not bring back the risk of a run waiting on someone.

The smallest fix is to make the DISPLAY removal conditional. I'll clear it only when Target::Current() is not Windows. For the Windows target, DISPLAY then stays as the caller's environment provides it. I leave WINEDLLOVERRIDES as it is, so browser launches stay disabled. The comment needs updating to say why the two targets differ. Other runs that depend on DISPLAY being absent on Linux should behave the same as before. I'll still check whether any Windows-target test assumed no display, and confirm that every Windows run that shows the main window passes -q.